The window tests check the same outcomes in more than one place. The random-input test asserts that Calculate (by Enter, Return or the button) and the whole-table menu commands leave the cursor on cell (1, 1) with the grid scrolled to its corner. This file also has a worked example that is typed row by row, calculated with Enter and checked in full. I want each behaviour checked once, in a deterministic test that owns it. The random test should only guard invariants: the grid stays whole, the view agrees with the table, and Qt does not warn. That keeps failures clear and the suite easier to maintain.

The worked-example test in this file types six rows of route data cell by cell, moving with Right, then Down and Home. It presses Return twice. On each pass it compares every input cell, and Item SP, VP, Vel. and Route SP for each row. It also checks that cell (7, 10) is empty, that the cursor reads "1,1 1,1", that the view's current cell is "1,1", and that no dialog was raised. The random test has its own verifyHome. It runs after Return or Enter key clicks, after a Calculate button click taken with chance(15), and after the goHome menu commands. It skips the check when the dialog count has changed, meaning Calculate stopped with a message. So the home-cursor rule is asserted in two styles, and the random run can fail for an outcome rather than a broken invariant.

I am dropping verifyHome, the Calculate button branch and the goHome list from the random test. Its header comment will say that the other window tests check the command outcomes. I am also taking this worked example out of this file. Before I delete it, I need to confirm that a deterministic test still covers the same ground: calculation through Return, which is the keyboard path rather than the button; a second Return giving identical results; the cursor and view current cell back at (1, 1); and no message. verifyHome also required topRow and leftCol to be 1, which the worked example never checked. That scroll-to-corner expectation should be pinned somewhere, and so should the case where Calculate stops with a message and the cursor does not go home.

The shared fixture changes alongside. The lookup-or-qFatal body of control moves into a free child template, so tests that are not built on WindowFixture can fetch named widgets and actions the same way. I will also fold the viewCurrent comment into the one on cursor, without changing what either returns.